dlmsim's command line is hand-parsed, and it is hard to extend. I want a `--realtime` switch: when it is on, each reply is held back in wall time for the cost the link model gives its command, so a client sees a slow link the way it would on real hardware. The simulator also has no `--version`. Its help is a fixed usage block that has to be edited by hand and says nothing specific to `dump` or `shutdown`.

Repeating an option must still work as it does now. Decoys and faults keep every value in the order given. `--family` takes the last value given. The current error messages stay where users rely on them.

Today `parse_sim_options` walks the arguments by hand. It only recognises `dump` or `shutdown` as the first argument. It keeps a `takes_value` list of option names that must match the if/else chain below it and the text in `SIM_USAGE`. So adding `--realtime` would mean editing three places that already drift easily, and help is just that fixed string printed by main. Instead of growing the hand parser, I'll describe the options once with CLI11. The same descriptions then drive parsing, per-subcommand help, and a version flag. `SIM_USAGE` shrinks to the synopsis plus a pointer to `--help`, and main prints a new `help_text` field for `SimAction::help`. It prints the source version for a new `SimAction::version`. `EngineSettings` gains the `realtime` bool that the new flag sets.

Two parts of the old behaviour need care. First, decoys come from two options, `--decoy-usb` and `--decoy-sata`, yet they must be listed in the order typed across both. Left alone, CLI11 would run each option's callback after parsing, grouped per option. So both decoy options and `--fault` get `trigger_on_parse`, and each value is handled as it is met. Second, a repeated `--family` must end on the last value. Setting `TakeLast` as the default policy keeps that, and it matches how the old loop simply overwrote fields.

Validation is a choice between throwing CLI11 validation errors and keeping the current messages. I'll keep the messages. `--medium`, `--flash-id`, `--transfer-size` and `--link-model` are read into plain strings and checked after parsing with the same wording as before. The fault callback cannot easily return a status, so it records the first reason `parse_fault_rule` gives through a small `refuse` helper, and the function returns 1 with that reason once parsing is done. A missing `dump` FILE otherwise surfaces as a generic CLI11 error. When the dump subcommand was parsed and FILE has no count, I'll map it back to "dlmsim dump wants one FILE". Other parse errors pass CLI11's text through. BadCommandLinesAreRefused needs a look in case it matches exact wording for unknown options or missing values.

CLI11's vector overload of `parse` consumes its arguments from the back, so I reverse the argument vector first. Help and version arrive as the `CallForHelp` and `CallForVersion` exceptions. I return 0 with the matching action, and `help_text` is filled from `app.help()`. Both subcommands get their own `--socket` option bound to the same field, so `dump --socket s out.bin` and `shutdown --socket s` fill `socket_path`. The final check, which requires `--socket` unless `--ffs` is given while serving, stays after parsing and now runs after the action is set from whichever subcommand was parsed.

Realtime itself lives in the engine. `command` splits into a locked `step` that reports the cost, then an unlocked wait on a per-thread `LinkPacer`. Its deadline is measured from the first command and adds up the modelled costs. A late arrival therefore does not push the clock on, and small costs do not drift. Main also prints "listening on" the socket path to stderr before serving, which helps anyone driving the simulator from a script.

Tests should pin down several things. Interleaved `--decoy-usb`, `--decoy-sata` and `--family` give drives A, B, C and then the chip, with the SATA bus on B. Two `--fault` values stay in order. `--realtime` together with `--link-model 20ms,1MB/s` fills both the flag and the model. `--help`, `-h` after other options, `dump --help` and `--version` each yield their action, and the help text names options such as `--realtime`. `dump` and `shutdown` keep the socket path. A pacer test with an injected "now" checks the deadline arithmetic without sleeping.